Grains always read the input history with linear interpolation. When they are pitched, especially upward, this aliases audibly, and there is no way to ask for a cleaner read. Users want a host-visible, automatable choice between the current linear read and a higher-quality band-limited one. Its values should display as "Linear" and "HQ", and it should default to Linear so existing sessions sound as they always have. Adding it must not shift the order of the existing parameters, or older projects' automation would land on the wrong controls.

Today the layout exposes twenty-two parameters. They run from dryGain through the six modulation offsets, with feedbackOffset last, and every one is built with the same ParameterID version, parameterVersion. The parameter test checks that exact count and order, each name, range and flag, and that every version hint is 1. Nothing lets a user choose how grains interpolate the history.

I'll add a stepped "quality" parameter on a 0–1 range with an interval of 1 and a default of 0, and append it at the very end of the layout, after the offsets. Hosts commonly address automation by index. If I inserted it next to, say, freeze, every later parameter would move and saved automation would silently retarget. Appending keeps the existing indices stable.

The parameter also needs a version hint higher than the others. AU and VST3 hosts use the hint to tell that a parameter is new, so the hint for quality has to differ from the 1 the older parameters carry. That means makeParameter and TypedParameter must accept a per-parameter version, defaulting to parameterVersion so the other call sites stay as they are. Quality then passes its own qualityParameterVersion. The text side needs a quality formatter that returns "HQ" for values at or above 0.5 and "Linear" below that. ParameterSyntax::forParameter also needs a names entry so typed input like "HQ" parses. liveValues has to copy quality into EngineParameters, and the engine's grain reader still needs a look to act on it.

In the test, the expected-row struct gets a version field that defaults to 1, so the existing rows don't change. The quality row asks for version 2, which pins down that qualityParameterVersion is 2. The count assertion and the loop bound go to 23, and the version check compares against each row's value instead of a constant 1. This pins down both the position and the version hint, and the test name should say twenty-three. The value-text cases should cover both ends, 0 giving "Linear" and 1 giving "HQ", so the formatter and the stepping are checked through the host-facing text.